Databases installed before the period list gained its ordering index never get that index. New databases receive it from the schema, but existing file databases and already-installed server databases do not. On those, the period list, which now reads its rows a page at a time in that order, is slow. Opening a database should quietly add any index it lacks. Where the index cannot be made, the database should still open and work as before.

Today openApplicationDatabase hands a file database straight back from store.open. installServerIfEmpty returns success as soon as serverTableCount reports existing tables. Only a fresh installation runs applySchema, which is where the period index is created. So an older database opens without it and keeps working, just slower, because the period view and printout now page through rows in that order.

I want a helper that checks whether the index exists and creates it if it does not, and I want to call it on both open paths. Its result is deliberately ignored. A read-only file, a file held by another program, a server user without rights to create indexes, or two workstations racing to create it should not stop the open, since the rows come out the same either way. For the file case I first check the store.open result and skip the read-only store. I build the index inside Store::Unmapped so the file is read through the page cache rather than the memory map. On an already-installed server I run it on the same db before succeeded().

Tests should cover the following:
- an old file database gains the index on open
- a second open leaves it unchanged
- a read-only file opens without error
- an installed server database gains the index